When the connection between the two tables drops in the middle of a game, players cannot tell that anything is wrong while the link tries to come back, and either player can keep making moves the other will never see. Both tables should plainly say that the connection is lost and count the seconds. The reconnecting side should say it is reconnecting; the other side should say it is waiting for the opponent to return. Moves should be refused during this time, but chat should still work and be delivered once the link is back. Either player should be able to stop waiting, after a confirmation, and that ends the game the way a lost connection always has.

Today `TablenetApp::openBoard` sets the deck, wires the about and game-ended signals and, for any game that is not solo mode, calls `m_board->watchLink(m_link.get())`. Nothing else on the board reacts to the link going away. The link can apparently reconnect on its own: the host can stop listening and listen again on the same port. So a cut probably leaves the table looking normal while the two states drift apart. A card dropped from the hand, a draw, or a phase change made during the outage is a move the opponent has to see, and there is no guarantee it reaches them.

I want a separate bar on the board rather than more logic inside `TableWindow`. It needs the board, the game and the link together, and `openBoard` is the one place that has all three for a networked game. So I create it there, next to `watchLink`, parented to the board, and only when the game is not solo. The bar shows the message and a give-up button. It counts the seconds the pause has lasted and disables the move controls while it is visible. The two sides see different wording. The joiner that is reconnecting reads "Connection to Ann lost – reconnecting…". The host that is waiting reads "Connection to Bo lost – waiting for Bo to return…". The seconds are appended after the text, which is why the tests check only how each line starts and how Bo's ends.

The pause has to block every route to a move, not only the buttons. A drag from the hand onto the table must be refused and leave the card count unchanged. `drawAction` and `nextPhaseButton` must be disabled. The Ctrl+R and F2 shortcuts must do nothing: afterwards the hand count is the same, and the turn text on both tables still matches once the pause ends. `endGameAction` stays enabled, so a player is never trapped. Chat is the deliberate exception. A line typed during the pause shows at once on the sender's table and must arrive at the other table exactly once after the reconnect, not twice. I still need to check how the link queues chat while it is down.

Giving up should go through the usual yes/no question, "Stop waiting for Ann and end the game?". After a yes it ends the game with the existing "Your opponent has disconnected." message. The other side is unaffected: its finished count stays at zero, because only the player who gives up ends their own game. That matches the old behaviour for a lost connection.

For the tests I add a `pauseBar()` helper to `Player` that finds the bar as a child of the board. The pause has to last long enough to observe, so I stop the host listening before cutting the link from outside, then call `listen(m_port, …)` again to end it. The first test waits until both bars are visible. It checks both texts and waits for the counter to reach " 1 s". It then tries each blocked path, types a chat line, restores the link, and waits for both bars to hide. Finally it checks that moves work again: a hand drop succeeds after answering No to "Drop Hidden (face down)?", both tables reach one more card, and only the dropping player was asked the question. The second test clicks the give-up button with a yes queued and checks the two questions and the finished counts.

The existing test for an opponent that knows only the catalogue, where a drop still ends the game, should stay as it is. I need to confirm the bar does not appear for that case.